The demo test harness always builds its demo simulator folder next to the program. Because of that, we cannot test a setup where the simulator sits inside a Wine prefix and is reached through its C: drive. We want a test that proves such a simulator is found and its situation file is processed in place, with nothing written beside the program.

The DemoProgram fixture currently hard-wires makeDemoFolder(program.path()) in its constructor. It takes the resulting settings, overrides areasetting, and writes the config file. A test that needs the simulator somewhere else has no way in, because the settings are produced before the prepare hook runs and the config has already been written from them. I will add an optional third constructor argument: a callable that takes the program path and returns a SettingsRecord. When it is empty, the fixture falls back to makeDemoFolder, so every existing caller keeps its behaviour.

I am not reusing prepare for this, since it runs after writeConfigFile and would mean rewriting the config. The new Wine-prefix test passes a lambda that ignores the program path and builds the folder under a temporary prefix with a dosdevices/c: link. It should pin down several things. The source path must read as a C:\ path, and go() must show no message and open Form6. The working ZIRRAK.STN must end up under drive_c at the source's size, with nothing created beside the program. The drive combo in Form3 probably also needs to list the machine's real drives.